The switch in autoBackup() puts each case label and its return statement on a single line. Other code in the project breaks lines its own way. The formatting should become consistent across files so that running the formatter produces no churn and reviews only show real changes. No behaviour should change.

autoBackup() reads the "autoBackup" setting from QSettings and switches on the value's typeId. A Bool is returned as is. Int and LongLong count as true when nonzero. A QString counts as false only when it is "false" or "0". Anything else falls through to the default of true. The logic is fine. The only problem is that the case labels keep their return statements on the same line, and the project's formatting elsewhere does not do that. Other files get the same cleanup, such as the conditional in lastBackupSeconds() and the DeletedBundle initializer in CatalogStore::everything(), which are being re-wrapped to the formatter's column limit.

I am only moving each return onto its own indented line under its label. I am not reordering the cases, adding braces, or touching the QString block, so every type still maps to the same result. There is nothing new to test. Existing checks on the Bool, integer, string and default paths should still pass, and running the formatter again should leave the file unchanged.